When the profile's MailQueue setting is empty or names a directory that does not exist, sending fails with boxes that do not say why, such as a lock or sequence-number failure. A subject, reply address or recipient that holds a line break is queued as it is, and so starts a header line or control-file line of its own. Sent messages are also never kept in the SentMailFile. Sending should refuse these cases up front with messages that name the setting and what to do, keep a copy of each queued message, and say when that copy could not be kept.

Today QueueMessage returns a bool and reports nothing itself. The actual boxes come from deep inside EntryWriter, which holds the ComposeCore only to reach its prompter and shows "Failed to lock mail file", "Cannot create mail file (errno)" and the like from Fail. Nothing checks the MailQueue setting before SequenceFile::Next runs and the header block goes into the text. An empty or missing queue therefore shows up only as whatever the sequence file or lock step happens to hit. Nothing looks at the subject, reply address, In-Reply-To, References or the recipients' user and host parts for line ends either.

I want QueueMessage to return a result that says how queueing ended: a status for each failure, the error code where there is one, the queue directory as read, and how the sent copy went. A separate ReportQueueResult turns that into boxes. EntryWriter then needs no window at all. It returns a status and keeps the error, and the caller decides how to present it. I prefer this to adding more MessageBox calls at the new check points, because those checks happen before any window state changes. A returned status also lets tests and the concurrency helper compare an outcome instead of counting boxes. The sequence file's busy question stays where it is, since SequenceFile::Next still takes the prompter. I note that in the header comment.

The checks run before a number is drawn or the text touched, so on refusal there is nothing to undo. An empty setting, a path that is not a directory (checked with stat after WithForwardSlashes), or a line break in any header field or recipient part gives its own status. The header-removal path stays only for failures after InsertHeader. In Abandon I take LastError before RemoveFile runs, so the reported number is still the create failure's, as it was when the string was built first. NoRecipients shows no box of its own, because the caller's "Queuing of mail failed" already covers it.

Only after every entry is queued do I append a copy of the exact queued text to SentMailFile, using SentMailCopy with OwnAddress and the send time. An empty path means the user keeps no copy. When the copy fails, the message is still queued, so the report is an exclamation box and not a stop box, and Send still succeeds. If the appender could not restore the file's end, the box says the file may hold part of the message. The default-constructed copy result probably has to read as Ok when no copy is attempted; that needs a look in SentMailCopy.

Elsewhere, ComposeCore::Send has to call ReportQueueResult before its "Queuing of mail failed" box. The header declares the result type, and I mark QueueMessage nodiscard. The helper that queues from forked processes compares the status to Queued. Any other callers of QueueMessage need the same treatment.

Tests should pin down each pre-check: an empty setting, a missing directory, and a line break in the subject and in a recipient. Each should give its status and box text, leave the text unchanged and leave no sequence file. The write failures should keep their old box texts and error numbers. A successful send with SentMailFile set should append one message. A failing append should leave the queue entries, show the exclamation box, and still return success.